When I export or make documents for a survey folder and one result file in it is damaged, the whole job fails. One bad file stops the spreadsheet and the PDFs for everyone else. I want unreadable files left out of the figures and listed with their reason, in the consultant's words. Files that read with warnings should still be counted, and their warnings should be noted. The load should fail only when no file in the source can be read at all. When the source is a single file, the PDF should name the respondent by their code, not by the folder.

Today `loadExportGroup` hands the whole source to `survey::loadGroupSource` with a callback that fills one `RespondentRow` per file. It returns the first `GroupError` it gets, so the group loads all or nothing. From the `GroupResult` it keeps only `means` and the statistics. That suited the command-line export, but the documents are now meant to come from this one struct whether the CLI or the desk loaded them. The desk already shows files it left out and files that warned, so the CLI path needs the same tolerance and the same notes.

I can't get that tolerance from `loadGroupSource`: it stops at the first failure and gives no per-file outcome. So I'll walk the files myself. A small helper resolves the source into its file list. It uses the explicit `files` if there are any, `groupFiles` for a directory, and otherwise the path alone. It passes on a listing error as it is. This probably mirrors what the group load does, and the file order must match it. Then each file goes through `survey::loadProfile` as a single file with the program key. A failure is remembered as the first failure and recorded in `leftOut` with a readable reason. A success has its warnings formatted with their line numbers and joined with "; " into `warned`, and its answers go into a `GroupBuilder`.

For the reason text I'll add a function that prefers the error's Russian `reason` and falls back to `message`, with the line number appended when it is non-zero. The desk can then word file problems the same way.

The struct changes with this. `means` gives way to the whole `GroupResult`, because the PDF builders need the result and not just the means. I'll add `respondent`, `code` and `info` so a lone file is named by its code and shows its info line. A folder or explicit file list gets the code "Group" and `groupInfoLine` of the count. Statistics move into `computeStatistics`, so there is one place where they are computed. The desk can then assemble the group without resampling first and compute the statistics once. The desk-side conversion has to fill `result`, `code`, `info` and the notes, and any reader of the old `means` field needs a look.

Edge cases. If the folder lists no files, the builder is empty and there is no failure. I return an error naming the folder and `kGroupFilePattern`, which keeps the old empty-folder behaviour. If every file fails, I return the first failure, as the header promises. For a single-file source a failure is also that file's error, which is right. `profile.warnings.at(0)` assumes a single-file load yields exactly one warning list. That seems to hold for `LoadAs::File`, but I should check it.

Tests should cover several cases. A folder with one damaged file among good ones gives a group of the rest, with that file's name and reason in `leftOut`. A folder whose files are all damaged returns the first file's error. An empty folder returns the pattern message. A single file sets `respondent`, with `code` and `info` taken from the profile. A folder gets "Group" with the count line. A file that warns is counted and appears in `warned` with "строка N: …" text. The statistics should match what `groupStatistics` gives on the same result.